Several slapd-backed test files each carry their own copy of a helper that builds a random objectGUID LDIF line. Several also repeat the same block that copies connection details into settings. This duplication should be shared from the common test support header so the copies stop drifting apart.

This sync plan test has its own anonymous-namespace guidLine(). It fills 16 bytes from QRandomGenerator and returns "objectGUID:: " followed by the base64 of those bytes. The same function is copied into the review window and sync view tests. The road test builds the line its own way, from QUuid. Every user added through addTestUser needs this line, because our slapd schema does not generate objectGUID and a user without one cannot be bound. Several GUI fixtures also copy serverAddress, baseDn, userName and password and clear useCurrentCredentials by hand.

I'll move both pieces into the header-only slapd test support, as inline randomGuidLine() and connectTo(). That header then needs QRandomGenerator and store/Settings.h. In this file I only drop the local helper and call randomGuidLine() in the user lambda, so the fixture's users keep a unique GUID. The LDIF it produces keeps the same shape as before. These tests should then compile, and behave as they did.